Right now the USB layer can only tell whether at least one sensor is attached. With two sensors plugged in, or a sensor next to a bootloader, nothing says how many there are or which one is which. I want to be able to count the devices of a given vendor and product, and to name each one by its serial number and by the port it sits on. Devices with no readable serial number still need to be told apart. This matters so the application can track or pick a specific unit.

Today isSensorPresent walks the libusb device list and sets a bool once any device matches the ids, so every count above one collapses into "present". I'll turn that walk into countDevices, which returns the number of matches, and have isSensorPresent just check whether the count is above zero. For identity I'll add identifyDevices, which returns a list of UsbDeviceId, each holding a serialNumber and a portPath formatted like "1-4.2". The serial number has to be kept separate from the port. A bootloader might not answer the string-descriptor request, and in that case the serial stays empty and the port path alone identifies it. Reading a serial means opening the device and making two control transfers, and I don't want to repeat that on every poll. So I'll cache the result in a QHash keyed by vendor:product, port path and bus address. A device that re-enumerates comes back with a new address and gets read again.

After each call I drop the cache entries of that kind that are no longer present, and leave other kinds alone. If the handle we hold points at a device that has left the bus, I'll close it first, so the control transfers don't end up handling events on a dead handle. The mock ioctl layer needs to answer string-descriptor control requests with a configurable serial. Tests should cover: counts for the sensor and bootloader ids, the exact "serial@port" strings, an empty serial for the bootloader, and a second identify round that returns the same answers from the cache.